Holding a step key such as Right keeps the board stepping long after the key is let go. Each repeat waits behind the previous step's slide, and Exit chosen meanwhile has to wait behind all of them. A held key's steps should end with its release, and queued repeats should never delay Exit. Separately, when the display goes away the program should end cleanly with status 0 instead of crashing during shutdown.

Right now FilterKey runs a key's action once at every press, and an auto-repeat counts as a press. A step slides through AnimateMove, which sleeps frame by frame. While it does, the window system queues more repeats, each an auto-repeat release and press. Every one of them later runs its own sliding step, so the steps run on after the real release. Dropping repeats outright would stop a held key from stepping at all. Instead I fold them. The application keeps a copy of the latest repeated press in heldKey_ and queues a single RunHeldKey call, guarded by heldKeyQueued_, so it runs only after the input already queued has been delivered. A later repeat replaces the stored copy, and a release drops it. Exit queued behind the repeats then runs first, and no step follows. The main window's action wrapper sets KeyHeld from isAutoRepeat(), so ShowSingleStep skips the slide and steps as fast as the key repeats.

Edge cases: a repeat with nothing queued behind it should step at once, and a release that arrives before RunHeldKey runs must leave nothing to run. I also want the program to end directly with status 0, saving nothing, when the display goes away. Otherwise the window system ends it from inside the event loop, and statics are destroyed while windows are still open. The test should pin down that the first step slides all 16 frames. It should also check that 20 folded repeats end at ply 1, that a lone repeat steps without sliding, and that Exit chosen during queued repeats closes the window with no further step.